The live-activity widget attributes type, meaning the content-state coding and the type name that both the app and the widget extension use, has no single shared home. Code reaches it unqualified or through the app's own namespace, and it is included from headers that belong to the app and the extension. We want one explicit contract that both processes and every test and benchmark refer to the same way, so the shape that crosses process boundaries cannot quietly drift. Tests that build or push activities must keep their current behaviour.

These tests build activities through ActivityCenter: they push-start them and update them with content states. Each time they write WidgetAttributes::ContentState{text}.encode() with no qualifier. That resolves only because the type currently sits in, or is pulled into, the namespace the tests live in. Once WidgetAttributes moves into a shared contract under the liveactivity namespace, the bare name stops resolving. The shared test helpers (kType, requestDirectly), the widget presentation code, the benchmarks and the ContentValidation tests all need the same treatment.

I could put a using-declaration in the test file or in the shared helper header to keep the short name. I'd rather not, because the point of the move is to make it obvious at each use that this is the cross-process contract and not an app-local type. A using in a header would also leak back into every includer. So I'll qualify the name as liveactivity::WidgetAttributes at each call site: in the updateText lambda, in the remote pushStart arrival test, and in the push-to-start token test. The values passed stay the same: the encoded text, std::nullopt, 0, and Json::object().

Nothing about behaviour should change. The encoded content state is still the {"data": text} object, and kType still comes from kTypeName. The existing expectations are the real check: the started event carries data equal to text, endDuplicateActivities returns the same set, and there is exactly one started token event. The content-state coding test in the validation suite pins down that the encoding itself is unchanged. The includes also need a look. These tests probably get the header through the shared helper, which should now include the contract header rather than the app's old one.